When a benchmark's work folder is torn down, data belonging to a peer run as root is left behind on the shared disk. Such a peer keeps its state in its own folder that is only linked from the work folder. Teardown should also remove that peer state so benchmark runs stop leaking disk space.

Today the WorkFolder destructor returns early unless it owns the folder, then calls fs::remove_all on path_. remove_all deletes a symlink without following it. A peer run as root (set up by tests/peers/peerctl) keeps its state in a separate folder and leaves only a link under our work folder. So we remove the link and the peer's data stays on the shared disk.

Before the final remove_all, I'll walk path_ with recursive_directory_iterator. For each symlink whose target's filename starts with "fm-peer-", I'll remove_all the target. Filtering on that prefix keeps us from deleting arbitrary folders that some other link points at. Everything uses error_code overloads, and iteration stops once ec is set, so a destructor never throws. The walk doesn't follow links, so we never descend into the peer folder while iterating. A test should confirm that a linked fm-peer- folder is gone after teardown and that a link to any other target is left alone.